When the record tool cannot open its window at start-up (for example, when no display is available), it exits, and the hidden temporary files it has already created next to the output are left behind. A failed recording should leave nothing in the output folder. That includes a run with no display.

In main, the Encoder is constructed and started before prepareToolRun opens the window. The Encoder destructor closes the video, closes the sound file and removes the temporaries, but it only runs if main returns normally. According to the start-up code's own behaviour, it ends the process itself when the window cannot be opened. The stack is never unwound, so the leftover dot-prefixed files stay next to the output. I can't make start-up return an error instead without reworking it. The simplest fix is an atexit hook that calls a public abandon() on the open encoder. The destructor and the failure path in start() can reuse that same routine, and I'll also null out sound_ so a second call does not close the file twice.

A file-scope pointer holds the open encoder. I set it right after start succeeds, and I clear it after cleanup(), before finish(). That way a normal exit cannot wipe a finished result, and the destructor still tidies up either way. Because the lambda has no captures, it converts to the function pointer that atexit needs. I'll add tests that count the files matching the prefix after a good run and after a run with DISPLAY empty. The DISPLAY-empty run should expect exit status 1 and no output. A run with no ffmpeg on PATH should report "ffmpeg".